Callers that list a directory through a package handle have no published size for a name or a listing record. Each one has to guess buffer sizes, and a name can come back without a terminator. I want documented sizes and a reliable way to read one listing entry at a time. Overlong names should be refused, not truncated, so a cut name can never point at a different object.

Today the header gives the TPkgInfo layout and stream helpers like PkgGetByte. It does not say how long a package name may be or how a directory listing opened with "rd" is framed. Callers, the new test helper ListNames among them, need a fixed buffer size and a call that returns whole entries. I will add two constants. kPkgNameSize (512) covers 511 characters plus the NUL. kPkgRecordSize (512) is the fixed record width, meaning a NUL-terminated name padded with NULs. I will also declare PkgReadEntry, which fills a caller buffer of kPkgRecordSize and always terminates it.

I keep the two constants separate even though they are equal now. One is a limit on names and the other is the on-stream record format, and they could diverge. The refuse-not-truncate rule matches PkgSetInfo's documented false return for names over 511 characters. The definition of PkgReadEntry still needs writing in the implementation. Tests should cover listings of several entries, the 0 return at end of listing, and a name of exactly 511 characters against one of 512.